When -f or -o is given more than once on the velkaro-convert command line, the last one silently wins and the earlier choice is lost. Repeating either option should be a usage error instead, and for -f the message should point users to "-f all" when they want every format.

Right now parseCommandLine simply reassigns on each occurrence. For -f it overwrites the optional `format`, and for -o it replaces `line.outputFolder`. A user who writes "-f dxf -f csv" probably expects both formats and gets only the last one, with no hint that anything was dropped. The same goes for two output folders. I could accumulate several -f values into a list, but "-f all" already covers the case of wanting every format. Merging formats would also mean deciding how to combine the item texts. So I refuse the repetition and name "-f all" in the message. The check goes before optionValue is read, so a duplicate is reported even if its value is missing.

For -o, the "already seen" test is `!line.outputFolder.empty()`. That is sound only because an empty folder value is itself rejected just after. I should confirm that nothing else pre-fills outputFolder before parsing. Tests should pin that both spellings repeated, such as "-f" followed by "--format", give the usage error and that a single option still parses.